Adding an entry to the Git exclude file currently rewrites it in place. A crash or a full disk partway through can leave the user's existing lines cut short, and a symlinked exclude file gets written through its link. The file should be updated atomically, so the old contents stay whole until the new ones are complete.

Today ExcludeFromGit reads .git/info/exclude when it exists, adds the name if no line matches it regardless of letter case, then opens the path with TFileStream in Create mode and writes the lines back. Create mode truncates the file before any new byte lands, so an interruption loses the user's lines. Because the open goes through any link, the link's target is what gets overwritten. I want to write a fresh file beside it and rename it over the old one, which I expect WriteTextFile does. That also means a link in that spot is replaced, not written through. Reading still follows the link.

One edge changes with it. With a temp-and-rename write, a missing .git/info would probably surface as an error about the temporary file, not about the exclude file. So I check DirectoryExists on .git/info first and raise ThrowSystemError("Cannot create file", path, ENOENT) to keep naming the exclude file. The header comment needs updating to match. Tests should pin down that message, that the old file survives a fault injected during the write, and that a linked exclude file ends up replaced. The power-loss test's ScopedFileCalls helper is worth moving into shared test support so those new tests can reuse it.